The app's test suites keep writing the same small helpers over and over. Several files each define their own function that returns a 200 reply carrying an exact JSON body, with keys out of order as a real server might send them. They also build the linked-PC state and token by hand, and they write the saved-variables text for a character inline. These copies drift apart and make every new test longer. I want one shared way to do each of these, used by the addon-life test file and its neighbours, with every test still checking exactly what it checks today.

In this test file there is a local `answer(std::string body)` that builds a default `Reply` and sets its body. The world helper uses it to serve `/addon/latest.json` byte for byte, because that body is kept "spaces and all". The check test that feeds `{"version":"1.2.0"}` uses it too. Another test file has an identical helper named `unordered`. The addon-life test that counts characters per row also defines a `saved` lambda, which writes `StridewellDB = {\n  ["rosterKey"] = "<key>",\n}\n`. The program tests elsewhere already call `app_test::saved_text` for the same purpose, so that text has at least two spellings.

The cause is that the fake server's `Reply` has `json(const nlohmann::json&)` and `text(body, status)` but no factory for raw JSON bytes. `json` re-serialises the value, so it would reorder keys and change spacing. That defeats both the byte-for-byte latest.json body and the account test's point about unordered keys. `text` needs a status and may carry a different content type, so I would rather not reuse it. The clean fix is a `Reply::json_bytes(std::string body, int status = 200)` on the fake server. It sets the status and the body and leaves everything else as a default `Reply` has it. That matches what the local helpers produce today, since they never touched the status field. I also want a doc comment saying the bytes are sent as given.

In this file I drop `answer` and call `Reply::json_bytes` at both sites. I replace the `saved` lambda with `app_test::saved_text` from the shared runner fixture header, which I need to include. It is worth checking that `saved_text` produces the same rosterKey text, because the test expects two characters on the classic row and the `Nobody` file must still count as nameless. The same treatment applies to the account test's `unordered`. The hand-built `State` plus `TokenFile` setup in the program and link fixtures can move to shared `linked_pc_state`/`save_link` helpers. The e2e fixtures can share a base for the server, watcher, probe, home and data paths and the 60-second limit.

No new behaviour needs testing. The existing tests are the check. The latest.json body must still be served byte for byte. The failed-check case must still produce the parse error of `{"version":"1.2.0"}`. The account test must still see its unordered body rewritten with sorted keys. The character counts per row must stay unchanged.